A long list that is grouped and worked out from copies, such as suppliers grouped by code prefix, behaves badly when the user types a quick search or sorts it. The search probably runs the whole grouping against the shared file again. That is slow, and it can show rows from a later moment than the ones on screen: a supplier saved at another PC in the meantime appears in the counts. The wanted behaviour has three parts. Searching and sorting such a list should use the rows already worked out, without touching the file. A new statement run while a search is kept should be read in short steps, the way a long list is, and then searched. An explicit refresh should read the file again.

Today `SqlPageModel::setQuery` stores the statement, its values and the connection exactly as given. The quick filter probably builds a new statement by wrapping the grouping with a `like` condition, and may probe it with a `LIMIT 1` read. Both go to the shared file. For a grouping that `keepsRowsInTable`, this throws away the work table that the short reads built. The grouping is worked out again in one long read, at a new moment. A row saved at another PC after the list was shown then shows up in the search results and in the footer sums, even though the rows on screen never included it.

My plan is to recognise in `setQuery` when the incoming statement reads the current statement, with its values first, and keep that current statement as a base. The search or sort then runs over the work table, not over the file. I want a single entry point, `keepAsBase`, that rewrites the statement, values and connection before `reset()`, so the rest of `setQuery` stays as it is. I am choosing this over teaching the quick filter about work tables, because the filter only knows SQL text and the model is what owns the table. In `keepAllRows`, the `Db::Progress` limit should not stop a read of the base table by step time, because that read does not hold the file at all.

The lifetime of the base needs care. `clear()` and the destructor have to drop it along with the work table. When the user runs a different statement, or the same grouping with other values, while a search is kept, the old base is wrong. That statement has to be worked out in steps first, like any long list, and only then searched. It must not be turned into a single `like` query against the file. Refresh must also bypass the base, so that the file is read again after a change.

Other readers of long lists should get the same one-moment behaviour. The report tree fill currently loops over a plain `OpenSQL` result, and it can read through an `SqlPageModel` instead. The business report and the member tree each deserve a test in which another PC writes at the first step.

In this test file I want one case that pins all of this down. It adds 3000 suppliers, groups them by the first five characters of the code, and checks the 301 groups and that the rows are kept in a table. Another PC then inserts `G0010X`. With a statement log on the connection, a search for "g001" and a descending sort by `qiankuanje` must log no read of `gy`. They must show 10 rows, with `G0010` at n 10 and a footer sum of 100, and `G0019` first after the sort. Running the grouping again with the value 1 and the search kept must show n 11 and a footer sum of 101. None of the logged statements may contain `LIMIT 1` or `like`. Finally, a second insert followed by `refresh()` must show n 12.